Each benchmark program repeats the same registration boilerplate: a loop over sizes that registers every run with manual timing, one iteration, millisecond units and aggregate-only reporting. The copies can drift apart. These settings should be defined once and shared, so every benchmark reports the same way.

Today this file has its own registerAll in an anonymous namespace. For each size it registers oneDecision and fiveQuickDecisions with Arg(size), millisecond units, UseManualTime, one iteration, five repetitions and ReportAggregatesOnly. Another benchmark file has a nearly identical loop for oneMountChange and oneUnchangedListing. It also registers tenASecondFor30s with the same settings but without repetitions or aggregate reporting. The copies differ only in the run list and the repetition count. So I'll add a shared helper, bench::registerTimedRuns, next to takeSizes and runWithGrowth. It takes a list of name/function pairs, the sizes and a repetition count. I'm not parametrising every builder option, because the duplicates differ only in that count.

The edge case is the single-repetition run. tenASecondFor30s currently gets no Repetitions call and no ReportAggregatesOnly. With a count of 1 the helper should probably skip both, so that run keeps reporting as it does now. A count of 5 must still give aggregate-only output. Here main can call the helper directly, and the local registerAll goes away. The main thing to check is that the registered names, args and reported output stay the same as before.